The application object is too thin. Forms are only registered by reference, so nothing owns them or destroys them in a sensible order. The hidden window uses the plain default procedure, so errors raised there are never caught. Tab and Ctrl+Tab are never offered to the focused control or its parents before the control sees them. Tool-tip hints are not supported at all. Error reporting is a single method that takes a pointer.

What is wanted is an application object that does all of the following:
- owns the forms
- routes dialog keys
- shows and hides hints after the usual delays
- reports any exception in flight in one consistent way, appending a final full stop to the message when it lacks one

This matters because the launcher's form now asks for hints and is built from a stored layout.

Today TApplication registers its hidden window class with DefWindowProcA as the window procedure. RegisterForm only remembers the first form as the main form and owns nothing. The message loop translates and dispatches every message except WM_QUIT. Idle does nothing. HandleException takes a nullable std::exception pointer, which forces callers to build that pointer from whatever they caught. DefaultTitle also has a small bug: for a one-character name it calls CharLowerBuffA with a length of zero. That call is harmless, but it is plainly unintended, so I will guard it with size greater than one.

Forms are moving to a model where the application creates them and keeps them. I will replace RegisterForm with a CreateForm template that builds a form, hands it to a private AdoptForm, and stores it in a vector of unique_ptr. The destructor then pops the forms from the back so that the last form created is destroyed first. It also stops the hint timer and clears the hint control before the hint window goes away.

The hidden window handle becomes a WindowHandle wrapper, so the explicit DestroyWindow call can go. The hidden window's procedure becomes a static function that wraps DefWindowProcA in a try block.

Error display becomes a free function, ReportException. It is called inside a catch block and rethrows to classify the exception. It swallows EAbort, shows a std::exception through ShowException, and turns anything else into an Exception reading "Unknown exception". Before that, it sends WM_CANCELMODE to any window holding mouse capture, so that a drag does not survive the error box. I prefer the rethrow approach over passing a pointer, because every catch point then reads the same. The hint timer callback, the hidden window procedure and Idle each become their own catch points.

For dialog keys I will intercept WM_KEYDOWN with VK_TAB before TranslateMessage. I walk from msg.hwnd up through the window parents until TWinControl::FromHandle recognises a window. Then I offer the key to DialogKey on that control and on each control parent in turn. The static_cast in that walk assumes parents are always windowed controls, which probably holds but still needs a look.

The hint logic works as follows:
- Mouse and key messages, WM_NCMOUSEMOVE and WM_COMMAND cancel the hint before they are dispatched.
- HintMouseMessage finds the control under the cursor with FindControlAt, then climbs to the first control whose ShowHintInForce is true.
- It keeps the current hint while the cursor stays in the saved rectangle of the same control.
- Otherwise it restarts the timer, with kHintPause normally and kHintShortPause when a hint is already active. Because kHintShortPause is zero, the hint is shown at once in that case.

ActivateHint refuses to show anything when the program is not in the foreground, or when the control at the cursor, with disabled controls no longer allowed, differs from the hint control. It places the hint window below the cursor by the visible height of the pointer image, which it reads from the cursor's mask bitmap. A monochrome cursor's mask is twice the cursor's height, so only the top half is the AND mask. It falls back to SM_CYCURSOR whenever that reading fails.

Idle cancels the hint when the cursor leaves every control of the program. A hint that is shown gets a hide timer of kHintHidePause.

Tests should drive time through ExpireHintTimer, which I expose together with HintTimerMode, HintTimerPause and HintControl. They should pin down:
- the first pause of 500 ms
- a show after expiry
- the switch to hide mode with 2500 ms
- an instant show when moving to a second hinted control
- cancellation on a click
- the trailing full stop that ShowException appends when the last character sorts above '.'

Callers of RegisterForm and HandleException elsewhere still need updating.